When a state loads while the plugin is active, the old sample pool is left on the retired list until the audio thread processes again, and the test requires that. The wanted behaviour is for it to be freed between blocks, whether or not processing runs. Otherwise an active but paused host keeps growing memory with every reload.

The test ALoadWhileActiveReachesTheEngineOnce activates instance b and runs a block. It then loads a chunk, checks that the mailbox is full, and runs another block. It currently records b.engineHost().samples.retired().size() before the load and expects it to grow, as the comment says: the old pool waits for the audio thread among the retired ones. That is the behaviour I want to end. If process calls stop, for example when processing is started but the host sends no blocks, nothing ever drains the retired pools. I plan to free them between blocks instead, probably from the main-thread side once the engine has taken the new project, rather than only when a block runs.

The assertion becomes that retired() is empty after the next block. The pattern checks on bpm and the macro value stay as they are, and retiredBefore is no longer needed. To measure memory in that state, the CLI host gains a paused option for --reload-while. It can also take --load-state more than once, so the reloads cycle through different states. The pool retirement code itself still needs reworking, and I still need to look at it.